When another process renames the account that an open form is showing, the status line says only that the account "Mail" was changed on disk. The account trees now list it under its new name, so the user goes looking for "Mail" and can't find it. The message should say the account was renamed and give the new name. This should work whether or not the user had typed in the form.

FollowUpOf compares the account the form showed (before) with what is stored now. If now is null, it handles the account as gone. If the account is the same and its NotProtected flag is unchanged, it keeps showing the form. Otherwise it picks KeepEditsOnNewVersion or ShowNewVersion depending on `edited`, and wraps a fixed " was changed on disk…" tail in AboutAccount, which names the account by its old name. That old name is right for identifying what the user was looking at. The trouble is that a rename is reported like any other edit, so the new name never appears.

I'll put the first half of the tail in a small helper. When AccountName is unchanged it returns " was changed on disk". When the name differs it returns " was renamed “NEW” on disk", using the same curly quotes AboutAccount uses. Both branches then append their own clause to that. This keeps the existing wording byte-for-byte in the unrenamed case, and the existing cases should pin that down. New cases should cover a rename with and without typing and check both full messages.

Related work elsewhere: the form's tab and window title should also follow the new name on the keep-edits path. The combined message is long, so the status bar probably needs to shorten it.